The three group boxes on the main form ("Active Forces", "Details", and the large unnamed one that holds Image3) are plain Qt group boxes. Every child inside them is placed with coordinates scaled from a fixed design layout. The frames themselves draw their title and border with Qt's native style, so they do not match those scaled positions. At non-default scale factors the titles and borders overlap or misalign with the controls inside. The frames should follow the same scaling as the rest of the form, so the layout looks as designed at any DPI.

Right now CreateControls builds m_activeForces, m_details and m_groupBox2 as bare QGroupBox instances and passes them to Place with a scale.Rect. The children are parented to them and positioned through scale as well: the links, the labels via PlaceLabel, the fields from makeField, and Image3. So child coordinates scale, but the frame's own title height, border inset and font come from the platform style. Those ignore the scale object, so the inner content drifts relative to the drawn frame as scale changes.

I'd rather not keep patching offsets on each child or switch the children to layouts. That would break the one-to-one match with the designed rectangles that the whole form depends on. Instead I want a small GroupBox widget in the ui directory, next to Controls and the other helpers. It takes the title, the scale object and the parent, and paints its border and caption using scaled metrics. All three call sites then construct it with the same argument order. GroupBox2 has no title, so it gets an empty QString and the widget has to handle that cleanly, with no caption gap in the border. The member declarations for these three probably need their type updated in the header, or at least checked, since Place returns the concrete pointer. The new file also has to be added to the build.

A test should create the widget at a couple of scale factors and check that the caption and border geometry scale proportionally. It should also check that an empty title produces a closed frame. A further check is that child placement at known scaled coordinates falls inside the drawn border.